Two spots in the AVX2 FFT path are slower than they should be. In double precision, the pass that scatters the work buffer back into the output with a large power-of-two row stride spends much of its time on cache misses, because each destination line is read in before being overwritten. In single precision, the forward real-transform recombination runs entirely in scalar code. Both should get faster. Single-precision results must stay exactly the same as the scalar recombination produces, since users compare outputs across code paths.

In the double branch of the write-back loop in Avx2Ops, each iteration builds two 256-bit values from four 128-bit pieces of work and writes them to dst = x + 2 * v * n1 with _mm256_storeu_pd. That is eight doubles, one full 64-byte row. Rows are n1 complex values apart, and the loop covers v from 0 to a. With a power-of-two stride the rows fall into the same cache sets. Each ordinary store also forces the line to be read first, and none of that data is used again. So the cost is read-for-ownership traffic plus evictions.

The fix is to stream these rows. When dst is 64-byte aligned, the two stores cover a whole cache line, and _mm256_stream_pd can write it without reading it first. I test the alignment of dst rather than assuming it. _mm256_stream_pd needs 32-byte alignment, and streaming only half a line would waste the write-combining buffer. In the unaligned case I keep the plain storeu path. Because the stride is a power of two, the alignment of dst should usually be the same on every row. The float branch stores only 32 bytes per row, half a line, so I leave it as a normal store.

Non-temporal stores are weakly ordered, so I put an _mm_sfence after the loop. It runs for both element types, which costs little. Without it, another thread could read this buffer after a handoff and see stale data. Streaming also means the next pass probably reads x from memory rather than cache. I accept that, because at these sizes the lines would have been evicted anyway.

For float, I add forward_postprocess_f32(x, N, table) in the avx2 namespace and declare it next to complex_transform. It handles two bins at once, k and k+1, together with their mirrors N-k-1 and N-k. It widens everything to double and repeats the scalar steps in the same order: u = ar - br, v = ai + bi, g = u q + v p, h = v q - u p, then Xk = (br + g, h - bi) and XN-k = (ar - g, h - ai). I widen to double instead of working in float so that the single rounding at the end matches the scalar path. That only holds if the scalar loop really works in double with this same grouping. I still need to check that, because any mismatch breaks the exactness requirement.

On the bounds, the loop runs while k + 1 < N / 2. That gives 2k + 2 < N, so the front pair never overlaps the mirrored pair. The middle bin and any odd leftover bin go back to the scalar loop, starting at the returned k. For small N the loop never runs and the function returns 1. The table is read as pairs at entries k and k+1. The forward real-transform caller still needs to call this function under the AVX2 dispatch and then continue its scalar loop from the returned index.

Tests should check that forward real float transforms are bit-identical with and without this function. That covers several N values: ones where N/2 - 1 is odd, so a scalar leftover remains, plus the smallest sizes. For the double pass, tests should compare outputs across aligned and deliberately misaligned buffers at large power-of-two sizes, so that both the streaming branch and the storeu branch are exercised.